The stop-signal code repeats the same raw test, whether the handler saved at startup was SIG_IGN, in two places: when installing handlers and when listing caught signals. The intent is unclear at each site, and the two copies could drift apart. It should read as one named rule with unchanged behaviour.

In the StopSignals constructor I save each watched signal's former action into m_former. I then install our handler only when that saved sa_handler is not SIG_IGN, so a program started with a signal ignored keeps ignoring it. caught() repeats the same comparison to report which of kWatched we actually handle. The two must agree exactly, or caught() would report signals we never hooked, or leave out ones we did. I'm putting the test in a small private const helper in the header. Its comment says what it means: the program was started to ignore the signal at that index. Both sites then call it.

This is a pure refactor. The comparison stays the same and index bounds still come from kWatched.size(). A test should check that a signal set to SIG_IGN before construction is neither handled nor listed by caught(), and that the other watched signals are both.